The LibreTranslate engine source doesn't match the project's formatter settings. Some lines run past the column limit, and others are broken where they would fit on one line. Running the formatter rewrites much of the file, so every real edit arrives with unrelated whitespace churn, and any format check fails. I want the file to look exactly as the formatter produces it under the current configuration, with no change in behaviour and no change to any message text. Translated strings must stay byte-for-byte identical so their lookups keep working.

The engine code works, but its layout doesn't follow one rule. In `checkSettings`, the invalid-address message with its `.arg(address)` sits on a single line that is too long. In `setUp`, the assignment to `m_translateUrl` is wrapped before `QUrl::StrictMode`, even though it fits once the break moves to before the `=`. The `m_fields.html` assignment in `translateBatch` and several `emit lineFinished(errorResult(...))` calls in `onReplyFinished` have the same mix of overlong and needlessly broken lines. The file was probably formatted by hand, or under a different column limit, and never reformatted afterwards.

The cause is only drift between the source and the formatter configuration. The fix is to run the formatter over the file rather than rewrap lines by hand. Hand wrapping would just produce a third style, and the next formatter run would undo it. I accept the formatter's output even where it looks odd. One example is the `.arg(m_answerLimit)` continuation in the oversized-answer branch, which ends up indented to line up under the inner call. Arguing with the tool line by line would defeat the point of having a single source of layout.

The one thing I check carefully is that no string literal changes. `TextLookup::text` keys on the exact message text. The "Cannot reach the LibreTranslate server " / "at %1: %2" message is built from two adjacent literals, and the formatter only moves them, so the joined text stays the same. The same holds for the count-mismatch message, whose `.arg(answer.elements)` and `.arg(texts.size())` keep their order, and for the "answer broke off" message. No condition, argument order or call changes. The settings problem returned for a bad address still carries `AddressSetting`, and the `QUrl::StrictMode` flag is still passed when `m_translateUrl` is built.

The neighbouring files have the same drift. These are the DeepL engine, the LibreTranslate server's language fetch, the DeepL language and account helpers, and the LibreTranslate tests. I reformat them in the same pass so the tree is consistent. One real change travels with this pass, in another file. DeepL's `checkSettings` now also rejects addresses with a query or fragment, as the LibreTranslate check here already does. That belongs to the DeepL engine and doesn't touch this file, but I keep the two checks aligned when I look at it.

For edge cases, I confirm the lambda in `translateBatch` still reads `hasTags(l)` for every line. I also confirm that the `&&` with `m_keepsTags` still short-circuits the same way after the break moves to before the operator. That is only layout, but it is the spot where a careless hand edit could shift precedence, so it deserves a second glance.

Testing needs no new cases, because nothing observable changes. The existing engine tests should pass untouched, including the one that compares the exact request body and the translated texts. A formatter check run in verify mode over these files should then report no differences, and that check is what keeps this from drifting again. I also compare the set of string literals in the file before and after, to make sure every message passed to `TextLookup::text` is unchanged.